The shared test helpers for the fault and bad-data tests declare their pieces in the header: the Program constructors, the start-up step, the value and snapshot readers, the location walk and the raw Store. Their bodies live elsewhere, so a test file that includes the header cannot build on its own. The walk over every catalogue location also needs a whole seeded Program, even though it never touches one. The helpers should be complete wherever they are included, and tests should be able to walk the locations without starting a program.

Today the helper header names `Store`, both `Program` constructors, `Open`, `Values`, `ForEachLocation` and `Snapshot`, but gives only their signatures. Each test target therefore depends on some other translation unit to provide the bodies. Every test that includes the header pulls in that hidden build dependency. I want the header to carry its own definitions. The other helpers in it already work that way: `Number`, `Text`, `HeadlessHost` and `FaultyRegistry` are all defined in place.

Because several test files can include this header, a free function defined here has to be `inline` or the linker will see duplicate definitions. So `Store` becomes `inline void Store(...)`. Its body creates the key under the root and path. If `CreateKey` does not return `kSuccess`, it quietly gives up. Otherwise it sets the value from the raw bytes with their type and closes the key. Member functions defined inside the `Program` struct are implicitly inline, so those need no keyword. `Open` calls `Start(forms)`, clicks `Command1` on `Form7` if the agreement window is up, and then looks up `Form4`. That means the header must now include "app/Start.h" and "app/Form7.h".

The seeded constructor delegates to the default one, which wires `host.forms` and calls `RegisterWindows`. It then fills every location. A few names get fixed values: `MustBeValidated` and `UserProfiles` as 1, the default value as "PBrush", `bmp` empty, and `LogOffBox` and `FirstTime` from the arguments. url1 through url6 get the single letters a to f. Every other location gets a number or a text depending on the row's storage kind. The point of seeding is to make every key exist, so none can be left out.

`ForEachLocation` uses only `kCatalogue` and `ValueName`, never the instance. At present `BadData` has to build `test::Program("", "")` just to iterate, which seeds a whole registry for nothing. I can make it `static` so callers write `Program::ForEachLocation`. I'll leave `Values` and `Snapshot` as members, because they read through `module`, which a bare catalogue walk does not have. I considered moving all these bodies into a shared source file linked into every test target. A self-contained header is simpler, though, and matches how the rest of this file is written.

Alongside this I'm tightening some comments: the ones on `HeadlessHost`, `FaultyRegistry` and `Program`, and the one in the sweep test. I'm also folding `from_on` into the same declaration as `armed`. Neither change alters behaviour; both still default to false. In `BadData`, the oracle lookup can pass the key straight into `try_emplace` and reuse `oracle->first.second`. It can then compare the whole snapshot map at once instead of key by key. That is slightly stricter, because the two maps must also hold the same keys. Both come from `Snapshot` over the same walk, so that should hold.

What the tests should show: two files that include this header build and link together with no separate definitions anywhere. `BadData` runs through the static walk without constructing a throwaway program. A seeded program still reads every location, with url1 to url6 as a to f, so the fault sweep keeps comparing against the same baseline. Before dropping the old out-of-line definitions, I'll check that nothing else still expects them.